Evaluating monomials and their derivatives, and accumulating the third-derivative size bounds, is slower than it needs to be. Both run in the hot path of the curvature and bound estimates. The monomial routine computes separate integer powers for the value and for each derivative. The third-size accumulation recomputes the same size again and again inside its triple loop. I want both to give the same values and derivatives, including zero and negative exponents, at noticeably lower cost, so that the phase-stability search that calls them spends less time here.

Today `monomial` calls `int_power` up to three times per factor: for u^k, for u^(k-1) and for u^(k-2). The only special cases are the zero guards. I can compute one power and get the rest by multiplication. For k > 1, take q = u^(k-2); then p2 = k(k-1)q, p1 = k·q·u and p0 = q·u·u. The k == 0 and k == 1 cases become constants, with p0 = u and p1 = 1 when k == 1. A negative exponent has no k-2 power to build up from. There I take p0 = u^k and derive p1 = k·p0/u and p2 = (k-1)·p1/u. That is algebraically the old k·u^(k-1) and k(k-1)·u^(k-2), but it divides by u, so it assumes u > 0 for negative powers; that case probably only arises for positive variables, which still needs a look. Results can differ from the old ones in the last bits, so a test should compare against the direct formulas within a tight relative tolerance for k = 0, 1, 2, a larger k, and negative k.

In `add_third_sizes`, every (a, b, c) triple of the s = N-1 loop sums eight `third_size<N>` calls, over u in {a, s} and likewise for w and z. That makes 8·s³ evaluations, but only a handful are distinct. The size depends only on which variables the derivatives are taken in, not on their order. So I fill an N×N×N table once, over u ≤ w ≤ z, write each value into all six permutations, and then read from the table. Repeated indices just write the same cell more than once, which is harmless. N is small, so the table on the stack is cheap. The whole idea rests on `third_size` being symmetric in its three indices, so I need to confirm that in its definition.

Callers and the signatures stay as they are. A test should check that `B` comes out the same as with the direct per-triple calls for a few small N and exponent patterns, including repeated and zero exponents.